The duplicate-member-name scan does not match Qt for names written with a raw zero byte and no escapes. Qt treats two such names as one when their bytes agree up to the first zero and their lengths are equal, so "A\0B" and "A\0C" collide. Today the scan reports these as distinct, so it misses repeats that Qt will collapse.

Right now `admit` takes the written name and decodes it when `comparedAsWritten` says it must. It then checks `isNew` against the frame and sets `scan_.repeated` on a clash. Names are therefore compared by their whole text. Qt compares two unescaped names with a zero byte differently: it looks only at the bytes before the zero, plus the overall length. Against an escaped or differently formed name, though, Qt still compares the whole text, as the tests with "A\\u0000B" show. So I can't just truncate the name. That would break the whole-text comparison against escaped names. My plan is to keep the existing whole-text entry and also register a second key for a name that has a zero byte and no backslash. That key is its bytes up to the zero, a zero, and the decimal length, prefixed with 0xFF so it can never equal any real name. Because it goes through the same `isNew`, two zero-bearing names collide on that key, while everything else still compares whole. I'm renaming the parameter to `written` to keep the raw text apart from the possibly decoded `name`.

The tests should cover a zero at the very start, multibyte UTF-8 after the zero that gives equal or unequal lengths, and a plain name beside a zero-bearing one. They should also check that an escaped \u0000 is compared whole, and that any backslash anywhere in the name rules out the prefix rule. Separately, the fuzz check that compares indented output probably needs to skip texts containing \u0000, since Qt may order such members differently from one parse to the next.